Every connection to the database file should be memory-mapped for reading in the same way. Today the header only exposes a size constant, and each caller has to build and run the pragma itself, which invites drift between connections. A failed mapping must still leave everything working, only slower.

Right now the header exposes `MMAP_BYTES` (1 << 40) under a long comment about mapping. `open()` formats "PRAGMA mmap_size = …" itself and discards the status. Any other connection that should be mapped has to repeat that formatting. That probably includes the read-only connections that scan parts of a large document, which still need a look. I'd rather have one entry point that takes a `sqlite3*` and does the whole thing. The size then stays private to the implementation file, and the header no longer promises a number that SQLite caps anyway. Ignoring the error inside that entry point matches the existing rule that every operation still works without the mapping. `open()` then calls it in place of the inline pragma.

The rewritten header comment should describe the action rather than the constant. I'll also tidy the includes. One header now only needs `db.h`, so the rag source that uses the scan includes `chunk_scan.h` itself. A test should check that after `open()` a "PRAGMA mmap_size" query reports a nonzero size. It should not expect 1 << 40, since SQLite caps the value at its own limit. The test should also check that `open()` still succeeds when the mapping cannot be set.